The two file lists in the main window are hard to read. A long path is cut off at the right, so its file name is hidden. The flash-side list repeats the full copies-folder path on every line. The fix for this was a right-to-left layout, which puts the scroll bars on the wrong side. Each line should show its file name: long paths lose their beginning instead of their end, and the flash side shows just the names. Full paths stay in the hints and appear in the flash list's edit mode. The flash-drive view should also show the right folder from the moment the window opens.

Right now setFileList fills Memo1 through joinedForDisplay, which joins the full paths as they are. A path wider than the box runs off the right edge, and the file name, the part the user cares about, is the part that disappears. Memo2 has the same problem and worse: every line starts with the copies folder, so the names sit far to the right. Memo1 is set to RightToLeft as a workaround. The window test pins that today, but it moves the scroll bars to the left.

I want the text in each box fitted to the box. Each line goes through QFontMetrics::elidedText with Qt::ElideLeft, at the width left after the vertical scroll bar and the document margins. For the flash side, a path that sits directly in the copies folder is shown as its bare name. A path under a deeper subfolder keeps its full form, because its name alone would be ambiguous. This is shortening for display only: m_fileList and the flash list keep the whole paths, the tooltips still carry them, and the list window still gets them. So Memo1 can go back to LeftToRight. Since the fitting depends on the box width, the window gets a fixed size, so the widths can't change under the text and nothing is cut off when the window is resized.

The flash list has an edit mode behind CheckBox3. In that mode Memo2 must show the full paths, or the user would edit shortened names and what they save would not match the real files. When they leave edit mode, the list must still hold four real entries, not four display strings read back in.

The second problem is the flash view. FormCreate only calls ShellListView1Change, so ShellListView1 starts at "/" until Timer2 first fires, three seconds later. That briefly shows the computer's root. I'll move the root choice out of Timer2Timer into its own routine: the copies folder if it exists, otherwise the mount point of the drive the program is on. Both FormCreate and the timer will call it. While I'm in Timer2Timer, it should not reload the lists from the stick during a run. They should stay as the run took them.

This test file needs updating to match. In recognisedStartWithAFileList I'll swap the short Смета path for a deeply nested one with long folder names, long enough to be elided at the window's fixed size. The test should check four things. First, the three short paths in Memo1 appear whole. Second, the deep one starts with U+2026 and ends with "/Смета на второй квартал.xls". Third, Memo2 lists only the names, including the Дом_ and _ prefixed ones. Fourth, Memo1's tooltip holds the untouched deep path. Memo2's tooltip keeps the full copies-folder paths. Clicking CheckBox3 should show those same full paths as Memo2's text. Clicking it again should leave flashList at four entries. The folder check becomes a check that ShellListView1's root is already the copies folder at start.

In the Timer2 test, the "until the first refresh" assertion of "/" and the explicit Timer2Timer call go away. The root should equal the drive's mount point straight after start, which is what the fix is about: never the computer's root. The edge cases to keep in mind are paths short enough to stay whole, which the first three lines cover, and the exact ellipsis character, which I check by code point rather than by width, because pixel widths depend on the font.